Passing `--lock-fps` with an extreme value is accepted as written. A very small positive rate makes the game sleep for ages and then try to simulate a huge number of steps in one frame. An absurdly large rate is also taken at face value. The option should keep any positive rate within sensible bounds without complaining. Zero or a negative value should still mean the lock is off. Tests should pin these bounds down.

Today the `--lock-fps` handler simply calls `read_float` straight into `c.lock_fps`. Whatever finite number the user types becomes the frame lock. The parser already clamps several other numbers silently, such as `--erode`, `--lod-scale` and `--roostfrequency`, and the tests check that behaviour. This option never got the same treatment. The trouble is the slow end. A locked frame longer than the longest slice the main loop simulates at once, `kMaxFrameAdvance`, makes no sense. So the floor should be the reciprocal of that limit, which I take to be 8 frames per second judging by the test's comment of 1/8 s. For a ceiling, 1000 frames per second is a reasonable cap. I'd rather derive the floor from the world constant than hard-code 8, so it follows the loop if that limit changes. That means including the world header in the command-line parser.

I read into a local float first and only store the result after clamping. A bad number is still refused, as `read_float` already does. Anything at or below zero stays "off" and is stored as 0 rather than clamped up to the floor, because the absence of a lock has to stay expressible. The tests should check that 0.001 becomes 8, 1e9 becomes 1000 and -5 becomes 0. The `EveryFlagLandsInItsField` call also gets reformatted to the current line-width style, which is purely cosmetic.